The fuzz harness exercises only the JPEG and TIFF readers. The photo reader now also handles container files: ISO base media (HEIC, CR3, clips), WebP, PNG, and the Fujifilm and Minolta raws. Those parsers need fuzz coverage of their own, with seeds, because they walk untrusted bytes.

Today the fuzz header declares ReadAsJpeg and ReadAsTiff. Each hands the bytes to ReadPhoto with a fixed FileKind. FileKind has since grown isoMedia, raf, mrw, png and webp. The kind test also decides a file's kind from its first bytes, which now means up to 16 of them. So I add one entry point per new kind, following the same pattern. The header comment says the bytes decide first and the kind a name would give matters only where they tell nothing. RAF and MRW share one target, and its first input byte picks which kind the name would give: even for RAF, odd for MRW. Empty input returns an empty Finding, so subspan(1) never runs on nothing.

Beyond the declarations, the target table grows from 6 to 10 entries, and SeedsFor needs new branches with seed builders. The ISO seeds cover iloc versions, idat items, CR3, and clips with large or open boxes. RafMrwSeeds must prefix each file with its selector byte.